When I ask for 形勢判断 while Rokiru is choosing its move, I only get the rough count from the stones, with a note that Rokiru is thinking and will not judge. To get the engine's view I have to wait for the move and ask again, and by then the position has changed. I want the engine's judgement of the position on screen even while Rokiru thinks, arriving the same way as when it is idle. The move under way must not be interrupted or delayed.

Today askEstimate always calls begin(Task::Estimate) on the single engine. While a move is being chosen the engine cannot take another question, so asking mid-move ends with only the stone-count estimate and the "目安。Rokiru は思考中のため判断しません" message. The engine is never asked about that position. The cause is structural: one GTP process can only think about one thing at a time.

Interrupting the genmove would cost the player the move, and queuing the estimate would answer about a stale position. So I would start a second Rokiru, created lazily as judge_ and configured from the same settings and level, and use it only when task_ is something other than None or Estimate. When idle, the existing path stays. The answer is shown only if positionKey() still equals estimated_, and a judging_ flag is dropped on any position change, on stop, and on timeLimitReached. A failure warns only while a judgement is awaited. When the judge passes its time limit, the stone-count judgement simply stays. shutdownEngine now shuts down both processes. Callers such as engineChanged and any code counting processes probably need a look.

The test should hang genmove and wait until the log shows "genmove W". Then it triggers 形勢判断 and checks that the status first ends with "（目安）". It should then see "黒 約4目リード（Rokiru の判断）", with the task still Move and enginesLeft() equal to 2. This shows that the answer came from a second process while the move was still under way.